The drop-down lists for data rate, sample count and channel, and the table of how many samples to read per poll at each rate, exist twice: once in the measurement-items helper and once in the main window. The window also checks loaded files against its own hard-coded last rate and last count. If someone edits one copy, the labels, the read sizes and the loaded-file checks can quietly disagree. I want one definition of these lists that both places use, including the check that a loaded file's settings fit the lists and that its named channel holds samples.

Today the measurement-items helper keeps its own std::array tables: rate labels, read-chunk sizes, a separate numeric CountValues table and channel labels, next to NominalRates. The main window keeps parallel C arrays of rate, count and channel labels, its own 17-entry ReadChunkTable, and the constants HighestRate = 16 and HighestCount = 9. Its HoldsLoadableRun compares a loaded MeasureSettings against those constants and against ModeCh0..ModeDual, then requires the chosen channel's data to have a nonzero Count. The helper has a similar but separate InLists check that uses RateCount, CountCount and ChannelCount. So the same facts live in two files with two styles of bounds, and nothing ties them together.

The fix I'll make is a single shared header that both files include, holding the label tables and the read-chunk table. I'll also move the loaded-run check there as one function that takes the settings plus both channel buffers. That lets the window call one function for both tests, the lists check and the non-empty channel check, instead of keeping its private method. I could instead have the window call MeasureItems, since the helper already wraps every table. But the window indexes the raw label arrays to fill its combo boxes, so sharing the tables themselves is the smaller step, and it lets me delete InLists here rather than keep two near-identical checks. NominalRates is used only here, so it stays local.

The count list has a subtler duplicate. CountValues repeats the numbers that the CountItems labels already spell out. I'll have CountValue parse the label with QString::fromLatin1(...).toInt(), so a label and its value cannot drift apart. The largest label is "100000", which fits an int easily. InRange still guards every lookup, so an out-of-range index still gives an empty string, a read chunk of 1 or a count of 0. Because those guards run first, indexing the shared tables with a plain int is fine. I'll drop the static_cast<std::size_t> noise, which should also suit whatever array form the header uses.

Other things need care. The shared tables must have exactly RateCount, CountCount and ChannelCount entries, or the helper will read past the end. A compile-time size check in the header is probably worth adding. Anyone else calling MeasureItems::InLists still needs a look, and the header declaration must go along with the definition. The window's header loses the HoldsLoadableRun declaration. The two versions of the read-chunk comment describe the same table, so one comment beside the shared table is enough.

Tests should pin down that, for every index, CountValue equals the number in CountItem, and that RateItem and ChannelItem return the shared labels. They should also confirm that out-of-range indices, negative or at the count, still give the old fallbacks. For loading, a file whose spsSel or DataCountSel is one past the last entry, or whose CHSel is outside the channel list, must be refused. A file naming CH1 with an empty Ch1Data must be refused too. A file naming CH0 or both channels with samples in Ch0Data must be accepted.